A game's dice log turns the verdict on the opponent's rolls into finished text while the log is built, using the default quoting. Every later display gets that fixed string. A terminal listing therefore cannot quote the file name in the verdict the way a terminal needs, and callers cannot choose how to quote. The log should keep the verdict itself, so each display renders it with its own quoting, and whether their rolls count as verified should come from that same verdict.

Today `gameDiceLog` calls `verifyDice` for each file that is not mine. It then keeps only `checked.text()` and `checked.verified()` in two locals and copies both into every `GameRoll` of that file. The text is rendered there with `DiceVerdict::text`'s default quote, `untrustedtext::quoted`. Nothing downstream can ask for a different quote, for example `untrustedtext::quotedForTerminal`. The loop that sorts their dice into `theirsVerified` and `theirsUnverified` reads the stored bool.

I want `GameRoll` to carry a `std::optional<DiceVerdict>`: empty for my own rolls, set for theirs. Keeping the string and adding a quote parameter to the log would fix one caller's quoting for everyone. Holding the verdict lets each presenter call `text` itself. `Quote` becomes a `std::function`, passed by const reference, so a caller can hand in whatever quoting it needs, including a capturing lambda. The verdict's `marks` are cleared before it is copied into the rows. Probably each row already carries what it needs, and copying the whole vector into every row would be wasteful. The verified tally becomes `roll.verdict && roll.verdict->verified()`. My rows still never reach that test because of the `!roll.mine` guard.

Every reader of `GameRoll::verdict` as a string, and of the old `verified` member, still needs a look and an update to render or query the verdict instead. The brace initialiser loses one field, so positional initialisers elsewhere need checking. A test should pin the command-line withheld message now naming the file in quotes, "verify-mine.krv". It should also pin the verified and unverified split, so their rolls under a failed verdict still land in unverified.